After a recovery started through pkexec, some recovered files or folders can stay owned by root. That happens when a chown is refused, or when an entry cannot be read or has gone. Today the only trace is a vague log line saying "some" files could not be given to the user, and the run itself reports nothing. The user is left with files they cannot move or delete and no hint why. The export should report how many entries stayed root's, so the completed run can tell the user.

Right now GiveTreeTo walks the tree depth first with nftw and keeps a single mutable allGiven flag on the TreeHandOver. GiveEntry clears that flag when an entry cannot be stat'ed or read (FTW_NS, FTW_DNR), or when fchownat fails. The function returns true only if nftw returned 0 and the flag stayed set. A yes/no answer is all the caller can pass on, so finishExport logs a generic message. I want to turn the flag into a counter, kept, that each of those three failures increments. I will expose the count through an optional out-parameter that defaults to nullptr, so existing callers keep compiling and the bool result keeps its meaning.

One edge case needs care. nftw can fail as a whole, for example when root has vanished or cannot be opened, before any entry is counted. Returning a count of zero there would claim success. So when the walk returns nonzero and nothing was counted, I report one. The header comment says "at least one" for that case, and the return value is true only when the count is zero.

Upstream, giveToProgramUser probably needs to return this count as an int. DocumentManager then forwards it as a new notHandedOver argument on recoveryCompleted. The single-file path that drops out early passes 0. The slot signature changes, and the UI should probably use the number. A test hook for the hand-over should check that each export folder is handed over once and that the returned count arrives in the signal for both bulk and single exports.